Predicting double and three-way crosses is too slow on large runs, because every candidate does the full work even when nothing needs it. Each candidate asks the single-cross index again for pairs it has already answered. When no report is being written, every candidate still takes the square root and the divisions of the coefficient of variation just to find out whether they would fail. Runs with millions of candidates should finish noticeably faster. The report's contents, the FALSO markings and the floating-point errors a run can raise must all stay exactly as they are today.

Today `runCandidates` builds the lookups from the input alone. `IndexedLookups::get` calls `m_index.lookup` for every pair of every candidate. The double-cross loop asks for four pairs out of a small set of lines, so the same (a, b) pairs come back again and again. Each candidate then goes through `statistics<N>`, which checks for a zero value, sums in extended precision, rounds the mean with `roundToDouble`, sums the squared deviations, throws division by zero if the mean is 0, and finally takes a square root and divides. Only after all that does `LineOutput::doubleCross` or `threeWayCross` see that there is no report and return. A run without a report therefore does the full arithmetic only for its side effect, which is raising an error.

For the lookups, I will pass `n` to both lookup classes and give `IndexedLookups` a square table of `FoundCross`, indexed by (a − 1)·n + (b − 1). The table is only used when n is between 1 and a fixed cap (512), so its size stays bounded. Above the cap, `get` goes straight to the index as it does now. A slot counts as unasked while its text has a null data pointer, so I need no separate flag array. If the index throws, the slot stays unknown, and since the error ends the run that is fine. One edge case: if the index can ever return a text with a null data pointer, that pair is just looked up again each time. The results stay correct, only that pair misses the table. `ScanLookups` only needs its constructor to accept the extra argument.

For the statistics, I split out `hasZero` and `meanOf`. The mean multiplies by 1/N instead of dividing by N. For N of 2 or 4 that is exact in extended precision, so the stored mean does not change. I will make `meanOf` static_assert on those two sizes. Storing a result goes through a small inline `storeDouble` that throws `kFloatingPointOverflow` when the rounded value is infinite. I still need to confirm that this matches what `roundToDouble` reports today, because it must. Moving the zero-mean check ahead of the squares changes nothing, since the squares cannot throw.

When there is no report, `checkStatistics` computes the mean, which can itself overflow or be zero. It returns early if the mean is non-zero and |mean| > max|value|·1e-305. Each deviation is at most about twice the largest value, so the CV stays below roughly 283·max/|mean|. Under that condition this is below 6e307, even allowing for denormal rounding of the product, so neither the overflow nor the zero check can fire. Any other candidate falls through to the full `statistics`, so every error still surfaces. The loops test `output.writes()` and skip the line building; the early returns inside `LineOutput` then go away.

I prefer this to caching inside `SingleCrossIndex` or memoising statistics. The table stays local to one run, and the guard keeps the exact path for the rare hard cases. The line formatting elsewhere is sped up separately and must produce the same bytes.

Tests should check that reports are byte-identical with and without the table, using n at, just above and below the cap. They should check that a zero mean still raises division by zero when no report is written. They should also check that a tiny mean with huge values still raises overflow without a report, and that FALSO lines are unchanged.